The connection test fixture builds its own security group record (name, id, a 60 s key lifetime, policy). A new key-hold test needs the same record but with MaxPastKeyCount set, and the interop test spells out the AES policy URIs itself. We want a single shared record helper and policy lookup that all PubSub tests use, so the copies cannot drift apart.

Right now the fixture header defines SecurityGroupRecord(name, policy) inline. It fills a SecurityGroupDataType with the name as both Name and SecurityGroupId, sets KeyLifetime to 60000, sets the policy URI, and encodes the result. Separately, the interop test has its own Policy(aes) helper that maps 256 to the Aes256-CTR URI and anything else to Aes128-CTR. The new key-hold test calls SecurityGroupRecord with a third argument, maxPast, which this local version cannot take. The benchmark device also needs to write security group objects now. Each of these could grow its own copy, but then the encoding would live in several places.

I'll move both helpers into a shared pubsub_group_record.h in the dztest namespace and bring them into this fixture with using declarations, so existing callers can keep calling SecurityGroupRecord unqualified. The interop test then switches to PubSubPolicyUri(c.aes). The shared version probably defaults maxPast, so the two-argument calls still compile. Whether the default matches what the old record encoded is something I still need to check. The existing secured interop cases should keep passing unchanged. That does not confirm the record bytes are what they were, while the key-hold test covers the new MaxPastKeyCount field.